The event counters overstate what actually happens. Shots count "struck" whenever their ray hits anything, even when no damage lands. A flame counts as "flame.attached" even when the kernel never takes its task. Pickups and obstacles count contacts that had no effect. The counters should record an event only when it really took effect, so that the statistics can be trusted.

Right now CPGameObject::Damage returns void. It forwards a positive amount to the physics world when the object has physic data. It sends "damage" to the script unless the call is silent. It hands everything to the enemy controller if there is one. Callers such as the trasser and gauss shots count "struck" as soon as the ray hits, so they cannot tell whether the target took any damage. I'll make Damage return true when something received the call and the amount is positive. The physics branch already requires amount > 0, but the script and enemy branches do not. That is why the final `reached && amount > 0` is needed: a zero or negative hit must not count. With that return value the shots can count "struck" only on a real effect. The trasser shot also treats a nonzero impulse on a rigid body as a strike.

In AttachFlame the flame task is added to the kernel, but "flame.attached" is counted no matter what. AddTask returns a bool, so I'll keep that result and count only when a kernel exists and accepted the task. The child is still attached and the transform still updated either way. Tests should cover four cases. A zero-amount hit on a scripted object returns false. A silent hit on an object without physics or enemy returns false. A positive hit with only a script returns true. A flame whose task is refused is not counted.